The main window's advertising panel stays hidden, so a newer version that the vendor's page announces is never offered. The panel should load the page, show it, report "Connected", and offer the update through the update window. Users behind a desktop proxy must still reach the site.

Today main creates the update window, TActualitza, with the main window as its parent, but hands it nothing. Only the input window is wired in, through setInputWindow. So even once the main window reads the advertising page and finds a version marker, it has no window to show modally for the update. The header now declares setUpdateWindow. Its comment says that with no window set, only the closing of the main window is left. So in main I pass &updateWindow right after the input window, while both outlive the main loop. The main window only gets a pointer to the dialog, which keeps it decoupled the same way SpeedButton1 is.

The page is requested from FormShow, and Qt's network classes default to no proxy. I call QNetworkProxyFactory::setUseSystemConfiguration(true) once, right after QApplication is built and before any window shows, so the request follows the desktop's proxy. The command-line path returns before this point and does not need it.

A test should pin down three things: offerUpdate shows the window that was set, only the closing of the main window happens when none is set, and the isConnected option can stand in for the network state.